The map command can only write its SVG to a named file that it moves into place. It cannot send the map to standard output with '-', and it cannot write straight to a device or a FIFO. That blocks pipelines. Map should accept these targets the same way export is being made to, and its help text should say so.

Right now `Run` for map builds an `OutputSink` from the OUT argument, draws into it, and then prints `out.Wrote()` followed by the drawn count to `console.out`. If OUT is '-', that summary line would land on the same stream as the SVG and corrupt it. Export, list, add and import are all moving to `out.Report(console)`, which probably decides where the summary goes and how the output is named. Map should use it too, so that a standard-output run does not mix the report into the map.

The sink itself has to handle '-' and devices, and I still need to check that in `OutputSink`. On the map side the only other change is the help text, which should say that OUT '-' is standard output and that a device or FIFO is written directly. Map needs no `--format` option, since it only writes SVG. A test should run `navaid map` with '-' and confirm that stdout holds the SVG alone, with the summary kept out of it.